The shadow floor sits at a fixed place, with its top at y = -1.5 under the unit layouts. A scene that is scaled up or lies away from the origin gets cut by the floor or falls outside it, so its shadows are lost. The floor is also plain white, which washes out the relation curves drawn over it. The floor should lie under whatever scene is framed, the light's shadow view should cover all of it, and the floor should be a dark grey so the curves stand out. Light 0 must stay at its world position and direction whatever the overlay or the previous camera left behind.

Today the shadow tests assume the floor is white. With lighting off, the floor's colour is the floor's own colour times the shadow factor, so the tests expect 255 at every spot on the floor that is not in shadow. They count a vertex's shadow only when the value there drops below 128. Hierarchy-edge shadows must change more than 50 pixels by more than 30 steps. The floor itself is the fixed box under the unit layouts. Its top is at -1.5, it starts at -1 in x and ends at 1 in z. The light camera that renders the shadow map is probably set up around that same fixed box. So a framed scene that is large, small or far from the origin either pokes through the floor or throws its shadows off the map.

I want the renderer to place the floor from the scene bounds it is given. The floor's top should sit just below the lowest point of the scene, no lower than a quarter of the scene's height plus a small margin. The floor should reach past the box in x and z, and the light camera should fit that floor. The other way the code suggests, scaling the fixed box by the render scale, would not handle scenes that are off-centre or have odd proportions. Framing the bounds covers both cases. When no bounds are set, the old fixed floor must stay exactly as it is, so the unit layouts behave as before. I'll assert that directly.

Once the floor is dark grey, at about 0.16 of full scale, every threshold has to scale with it. A spot not in shadow should read the floor grey to within one step. A shadowed spot should fall below half of that grey. A thin edge shadow is one shadow-map texel softened over three, so it can darken the floor by only about a third of a texel's share of the dark grey. The threshold for edge shadows therefore drops from 30 steps to 8. ShadowTest also sets the light's z to 0 explicitly, because it should no longer depend on the light's default position.

For the light, the overlay leaves an identity model-view matrix behind, and each camera loads its own view. If the light position were set under whatever matrix happened to be current, it would drift whenever the overlay or the camera changed. The test alternates two quite different cameras over four frames and draws the overlay after each frame. Each time, it reads back GL_POSITION and GL_SPOT_DIRECTION. It compares them with that frame's view applied to the world position and to the downward direction (0, -1, 0).

The framing test uses three boxes: one off the origin, one large, and one small. It places the light above each box and checks five things:
- the floor's top lies below the box's lowest point, within the allowed gap;
- the floor's bottom lies below its top;
- the floor extends past the box in x and z;
- all eight corners of the floor fall inside the light's clip volume;
- the floor's top is not framed too loosely: two opposite top corners differ by more than 1 in clip x and y.

That last check catches a shadow camera that is much wider than it needs to be, which would waste shadow-map resolution.

A final test scales the rooted tree four times, so the fixed floor would cut through it. It frames the scaled bounds and projects each vertex straight down onto the new floor top. It expects plain floor grey there without shadows, and darkening under almost every vertex, with at most one exception, once shadows are on. Other test files probably need the same grey floor and framed bounds, and their baselines will need another look.